The frame window and the driver installation window still carry generic, numbered names: TFrameForm in MDIFrame.h, TForm8 and the global Form8 in Unit8.h, and members such as Timer1, Timer4, CoolBar1, StatusBar1, Label1, ProgressBar1, Shape1 and Animate1. Handlers are named after the widget that fires them, like Timer1Timer and FormCreate. Nobody can tell from a test or a call site what a member is for. I want the headers, classes, global instance, members and handlers renamed after their roles, with behaviour left exactly as it is. The start-up tests should read in plain terms and keep passing unchanged in substance.

At the moment the frame start-up test includes setup/Unit8.h and workspace/MDIFrame.h. It builds a TFrameForm, creates a TForm8 parented to it, and stops frame->Timer4 so the toolbar timer cannot interfere. It then checks StatusBar1[1], CoolBar1, Timer1 and the global Form8. It also calls Timer1Timer directly to simulate the one-second driver timer. The logic is fine. The trouble is that every assertion needs a mental lookup table. Timer1 on the frame is the installation timer, and Timer1 on Form8 is the installation window's 50 ms step timer. The test has to tell those two apart by context alone, which is easy to get wrong.

I'm renaming by role, not adding wrappers or aliases. A typedef or forwarding members would leave two vocabularies in the code, and the numbered names would linger. The names I'm settling on are FrameWindow, DriverInstallationWindow and the global driverInstallationWindow. On the frame, the members become toolBand, statusPanels, installationTimer, toolbarTimer and installationTick, and FormCreate becomes startUp. On the installation window they become stepTimer, statusLabel, progressBar, outline, animation and step. The headers move to setup/driver_installation_window.h and workspace/frame_window.h so the includes match the classes. The workspace tests also touch ToolBar2, ToolBar1, Banner and ToolButton5. Those become commandBar, editorMenuBar, banner and previousWindowAction, and Unit4.h becomes dialogs/services_panel.h. The editor class becomes EditorWindow.

This is a mechanical rename, so the real work is completeness. The frame's start-up source has to follow along. That covers FrameHost's setToolBandVisible, showSimulatedPort and setDriverTimerActive, the FrameStartup destructor that clears the installation pointer, and the tick that builds the vesk::DriverInstallation. The installation tests need the same treatment: their runTicks loop and the geometry checks (263×71 frameless window, 50 ms interval). The workspace fixture and the toolbar tests need it too. Anything else that includes Unit8.h, Unit4.h or MDIFrame.h, or names Form8, still needs a grep. UI files, the build lists and signal connections by member name are the likely stragglers.

The edge cases worth keeping intact are the null checks on the global window. installationTick returns early when driverInstallationWindow is null, and the destructor only resets the installation when both the window and the installation exist. Those conditions must survive the rename unchanged. In the same way, the order in the test's start() matters: the frame is built first, the installation window is parented to it, and then the toolbar timer is stopped.

No new assertions are needed. The tests should pin down the same behaviour under the new names. On the simulated port, no prompts appear, the second status panel reads "SIM", the tool band is visible and a programmer exists. Three ticks still leave the installation window hidden with its step timer idle, and the frame's installation timer running. On a port that cannot be opened, the tool band is hidden, there is no programmer, DriverMissing is 1 and the window stays hidden. After one tick the window shows, the step timer runs and the frame timer stops. If these pass exactly as before, the rename changed nothing but names.